While a job runs, the page behind the progress panel freezes. It stops repainting until the job ends and then jumps to the final state. The exchange log keeps updating, but the page does not. Users cannot watch rows change as the job progresses, and the window looks stuck. The page should keep painting during a job, with input still held and the progress panel still shown.

Today SetBusy sets m_holdDue and installs the application event filter. Just before the window serves its first event, HoldBeforeEvents runs from eventFilter or RunDueEvents. It calls setUpdatesEnabled(false) on the current page, unless that page is tsTerminal, and stores it in the QPointer m_heldPage. If m_panelDue is set, it also raises and shows the progress panel. When the job goes idle, SetBusy re-enables updates on m_heldPage. That paint freeze is the whole complaint. The hold was meant to save painting cost on fast lines, but it hides progress.

I'll drop the page freeze entirely and keep only the deferred panel. Only m_panelDue remains, so HoldBeforeEvents becomes ShowDuePanel, which shows the panel when due. ShowProgressPanel has to stop testing m_holdDue and instead defer whenever Busy(). That keeps the job's first request from waiting on the panel. The header then loses m_holdDue, m_heldPage and the QPointer include. On idle, the filter comes off and m_panelDue and m_eventsDue are cleared, as before. A test should check that the current page still repaints while busy, that input other than the panel's is still swallowed, that Esc still reaches the job, and that the panel appears on the next served event.